Every chapter's reading-test fixture has its own copy of the same byte-handling code. Each one splits a report into lines, reads the ModelFile as 4-byte words, parses a sequential record file into records of words, and reinterprets words as reals or integers. The copies have already drifted apart; for example, they frame records with different end-of-file bounds. The chapter-5 fixture should use the same shared test support as the other chapters. Its tests should then decode files exactly as the others do, and a fix to the framing should apply to all chapters at once.

Right now the chapter-5 fixture defines its own inline record_words, as_real and as_int. record_words walks the file while at + 8 <= size, takes the length word, and copies whole words while k + 4 <= len, so a trailing partial word is dropped. model_words does a raw memcpy of the file into a word vector. report_lines_utf8 reads report.chk a second time and splits it with an istringstream, even though report_utf8 already returns that same decoded text. The chapter-10–12 fixture has a near-identical record_words_of and real_of that memcpy len bytes. The chapter-8 run parses its sketch records with an at + 4 bound instead. So there are three framings of one format.

I want one definition of each operation in the shared varl::test support. I will point this file at it: file_records for the record files, file_words for temp/1-2.001, split_lines over report_utf8(), and using-declarations for as_int and as_real so the existing test bodies compile unchanged. I am not keeping a local wrapper with the old names, because that would leave the copies in place that have already drifted. Once the memcpy calls are gone, <cstring> is no longer needed here. gbk_to_utf8 and read_bytes are still used.

The detail that matters most is the framing. I still need to check that file_records stops at at + 8 <= size and handles a zero-length record and a short trailing word the way this file expects. If it instead copies len bytes as the chapter-10 version did, a record whose length is not a multiple of four would behave differently. The existing chapter-5 tests should pass untouched. A small test of the shared helper should pin down three cases: a zero-length record, a truncated final record, and a length that is not a multiple of four.